The rail window tests check the panel's bounding shape loosely. The check for "the shape covers the whole window" only compares the shape extents with the window's size. It never asks whether the window is shaped at all, so a window with no shape passes as "whole". The negative form passes whenever a query fails, so that also counts as "cut". These tests are meant to show that the panel is shaped to its full size under a compositor and cut to what it draws without one. They should tell unshaped, whole, and cut apart, and fail when the real state differs.

Today the test fixture has two separate helpers. `boundingShaped` asks the X server, through the shape extension, whether the window has a bounding shape. `shapeCoversWindow` asks for the shape extents and the window geometry and reports true when both replies exist and the extents' width and height equal the geometry's. Nothing in the second helper looks at `bounding_shaped`. The compositor-following test therefore waits on `shapeCoversWindow(rail)` and then on its negation. The collapsed side-rail test calls both helpers one after the other.

The trouble is in how those results combine. An unshaped window probably reports bounding extents that match its own size, so "covers" is true for a window nobody has shaped. That means the first and last waits in `FollowsTheCompositorAsItStopsAndStarts` would pass even if the rail dropped its shape under a compositor. The negation is just as weak: if either reply is null, `shapeCoversWindow` returns false, and "cut once nothing composites" is satisfied by a failed query rather than by a real cut. Only the collapsed test guards against this, and only because it also asserts `boundingShaped`.

Adding a `boundingShaped` check to every wait would spread two queries per poll across the tests and still leave "not whole" as the meaning of cut. I would rather have one query, `shapeOf`, that returns one of three states: `none`, `whole` or `cut`. It answers `none` unless both replies exist and `bounding_shaped` is set. Given a shape, it answers `whole` when the extents match the geometry and `cut` otherwise. Every test then names the state it expects, and a failed query falls into `none`, which matches neither expectation. `boundingShaped` has no remaining callers, so it goes. In the collapsed test, the pair of assertions becomes one `EXPECT_EQ` against `composited ? Shape::whole : Shape::cut`, and the comment about being shaped either way still holds.

One edge remains. A window whose shape happens to span its exact width and height but has holes inside would read as `whole`, since only the extents are compared. That was already true before, and for this panel "whole" means the full rectangle a compositor blends. I also keep freeing both replies unconditionally, since `std::free` accepts null.

The tests should pin down three things. With picom running, the rail reaches `whole`. After the compositor is terminated and `compositorRuns` turns false, the rail reaches `cut` specifically, not merely "not whole". When picom starts again, it returns to `whole`. For the collapsed side rail, the state must equal the one that `composited` predicts, in both passes of the loop.